When the system forces the main window to close, for example at session end or on a signal, the window goes at once. The page never gets a chance to write its draft, so unsaved work is lost. The page should get a short moment to save its draft and close itself. A page that hangs must not hold up the system's close for long.

Today `_on_close` asks the page with the close-requested notice only when the close can be vetoed and the page can answer. Every other case falls through to `_close_now`, and that includes a close the system forces, where `CanVeto()` is false. The forced close therefore destroys the frame immediately, and any draft the page holds is gone. I can't veto a forced close, so asking the usual question makes no sense. What I can do is tell the page in a separate notice, close-forced, then defer the destroy and let the page write its draft and call close_window(). That already leads to `_close_now` via the existing WindowActions close. A one-shot wxTimer member bounds the wait at 3000 ms, and when it fires it calls `_close_now`, so a hung page can't stall shutdown.

There are edge cases. If a second forced close arrives while the timer runs, it should close at once, so I only start the timer when it isn't running. If the page isn't ready or no bridge exists, the old immediate path stays. `_close_now` stops the timer so it doesn't fire after Destroy, and its `IsBeingDeleted` guard already covers a double call. I also need to update the header comment and add the close-forced constant. A test should check that a forced close emits close-forced and still closes when the page stays silent.